The layout tests describe each field's out-of-play cells as nested lists of column numbers per row. These are hard to read and hard to check against the board's actual shape. Layouts should be written as drawn rows, so that a reviewer can see the pattern and its symmetry at a glance.

Today each LayoutCase carries columnsByRow, a vector of column lists per row. A helper, fromRows, turns these into a set of cell indices, which is compared with hiddenCells(game). The mirror check then does index arithmetic on that set. A Hard layout written as {2, 5, 9, 12} says nothing visual, and a wrong entry is easy to miss. I want a shared test helper that renders the whole board as kRows strings of kColumns characters. A free cell is '.', a red owner 'R', a yellow owner 'Y', and a hidden cell '#'. Ownership is checked before visibility. A hidden cell owned by Picture::Blue therefore still comes out as '#'.

Rendering the board is better than printing only the hidden set. When a test fails, the test output shows the whole board, and other tests can probably reuse the helper. I declare it in the shared testing header, and that header needs the string include. The layout test then compares boardRows(game) with literal rows and drops fromRows. It tests mirroring by reversing each string and comparing row r with row kRows-1-r. It decides per cell between Blue owner and free from cell.visible. Standard expects all '.' rows, and clang-format has to be switched off around the drawn tables so they stay aligned.